The hostile-input test for pictures rewritten in place, while a package is written, has two weak spots. Its stress loop aborts on the first failure whose reason lacks "kept changing" or the picture's path. That early exit hides the torn-picture count and never reports whether any package got through. The loop also never forces a guaranteed failure, so the "never holds still" path is not really covered. The test should run the full loop, report any wrongly worded failure once at the end, and always cover a picture that never stops changing. In that case the write must fail and name the picture, and the package already on disk must stay as it was.

Right now picturesRewrittenInPlaceAreStoredWhole calls QVERIFY2 inside the while loop for each failed writePackage. It checks that the reason contains "kept changing" and that it names one of pictures.paths(). When the first check fails the test returns at once. The torn count and the written > 0 check never run, so one bad message hides the main question of whether the stored pictures are whole. I will keep the first bad reason in a wrongMessage string, using "(no reason)" when the reason is empty, and assert on it after QCOMPARE(torn, 0). The loop always runs its full time that way. I will also read failure.reason() once into a local.

The loop only fails when a write happens to lose the race. Whether the retry limit is ever reached is left to chance, so I cut the mean gap from 4000 to 2000 microseconds to get more contention. For a case that must fail, I give the rewriting helper an optional `among` argument to its start(), which I am changing alongside this. With a 100 microsecond gap and among = 1, only the first picture is rewritten, almost nonstop. That gives a known path to expect in the message: pictures.paths().first(). The same idea goes into the export-job test, which runs in the same shape.

Before the forced failure, I read the bytes of the package left by the loop. After that, writePackage has to return false. Its reason has to hold "kept changing" along with the first path. The file on disk has to match the saved bytes exactly, which shows a failed write does not replace or cut the earlier package. One thing still needs a look: the loop's final write may itself have failed, but written > 0 means a file exists, so the open should work.